The qvpdf command-line tool can render pages, list links and print outlines, but it cannot search a document's text. I want a `qvpdf search FILE TEXT` command that prints each match with its page and its box in page points, one match per line and fields separated by tabs. This lets tests and scripts check text extraction on fixture PDFs from the command line. Finding nothing should still exit with status 0.

Right now main takes the command and the file off the argument list. It then builds a list of known options for each command, such as render with --page, --size and --align, and parses the rest as flags. Search does not fit that scheme. It takes one positional argument, the text to find, with no flags, and that text could even begin with dashes. So I check for the search command right after command and file are taken. If exactly one argument remains, I hand it and the file to a searchCommand function in a new SearchCommand header, the same way the outline commands live in their own unit. Any other argument count goes to usage(), which returns 2.

The usage text needs the new line and a description of the output format. Each line holds the page and then X1 Y1 X2 Y2 in page points, with the origin at the bottom left, separated by tabs. The text also has to say that finding nothing still exits 0, because scripts will otherwise read a nonzero status as "not found". The header comment at the top of the file gets the new form as well. Tests should pin down the output format and boxes on the new text fixtures, including the gapped spacing, the word splits and the standard fonts. They should also cover the exit status for no match and for a wrong argument count.